The codebase names its transform matrices inconsistently. Some follow an "a_to_b" convention, such as camera_to_world or tilt_base_to_pan_rotated. Because matrices compose from the right, a reader has to stop and check whether a product like world_to_moved * now_to_world chains correctly. We want every transform name across the code, this test file included, to say its frame mapping in an order that matches how products read, so that mistakes in composition are easy to spot. Behaviour must stay the same.

In this test file, both the Scene constructor and OpenCvCamera take config.getTransform().getInverseTransform() and bind it to a local named camera_to_world. They then multiply homogeneous camera-frame points by it to get world points: the synthetic grid points in Scene, and the centre and right probes in OpenCvCamera that are used to read back the focal length and principal point. The matrix itself is right, since getInverseTransform is documented as child-to-parent. The name is what makes the code hard to check. With "to" names, a correct product such as world_to_moved * now_to_world reads backwards. With "from" names, like moved_from_world * world_from_now, the inner frames sit next to each other and cancel visibly.

I will rename the local to world_from_camera in both places so this file matches the convention being adopted elsewhere, for example in unitRay, getPanTiltZoom and the pan-tilt residual code. It is a rename only, so the arithmetic, the grid loops, the probe offsets and the derived K stay identical. No new test is needed, because these tests are themselves the check that behaviour is unchanged. They should still pass with exactly the same expected values. I should still grep the rest of the tree for leftover "_to_" transform names in comments and variables.